The painting module does two jobs today. It works out and applies paint on the map, and it also draws the brush preview over the map through the play screen. Because of that, anything that only wants to paint, or to know the brush size, has to pull in the screen. The preview should live apart from painting so painting no longer depends on drawing. The brush size rule, always 1 to 8, should stay shared so the preview and painting agree.

Right now the painting header declares BrushCellAt, Paint and DrawBrushPreview, and it includes runtime/screen.h only for the PlayScreen parameter of the preview. In the source file, BrushSize, CellCorner, PositionText and the preview constants (opacity, dot radius, text offset, white) sit in an anonymous namespace next to the painting helpers. The preview is what drags in charconv, limits and string_view. I'm moving DrawBrushPreview into its own editor unit, which the app side would include as editor/brush_preview.h. That leaves painting as pure level logic plus undo records.

The preview clamps the brush with BrushSize, the same way Paint does. I'd rather not copy that clamp, so I'm moving BrushSize out of the anonymous namespace and declaring it in the header, keeping its comment about 1..8. CellCorner and PositionText are only used by the preview, so they move with it. The screen include leaves the header, and its callers probably need to include the new preview header themselves; the app source already does, and I still need to check any others. Painting now includes runtime/files.h, probably for RoundToInt. A test should check that BrushSize clamps values below kSmallestBrush and above kLargestBrush, and that Paint and the preview still cover the same square of cells.